The Equipment page is a bare widget that holds its own reference to the data module. Because of that, the main window can't treat it like the other main pages. It doesn't take part in the shared handling of page shown, show details, window settings, broadcast selection or the matching-wanteds toggle. Its listing also lacks the standard contact-management columns, titles, check columns, row height and quote button. Bring it in line with the Contacts page, so that all pages behave the same and remember their tab state.

Right now TEquipmentPage derives from QWidget. It stores a TTrelvaxDM& and builds a plain QTabWidget. setShowMatching and setMultiSelect are ordinary members that the window has to call by name. The listing grid gets MachTB with no column set. The Contacts page is moving to a TPage base constructed from a PageHost. It uses dm(), formContext() and action() from that base, plus TNamedTabs, so the tabs carry stable names. I'll do the same here: derive from TPage with MainPage::Equipment, take PageHost& in the constructor, drop m_dm, and switch m_tabs and the tabs() accessor to TNamedTabs. The tabs get added with the names "Listing" and "Detail".

I want to override the shared hooks: setShowMatching, setBroadcastSelection, pageShown, showDetails and applySettings. The window can then dispatch through the base class instead of special-casing each page. setMultiSelect stays, because the generators use it to choose equipment, and broadcast selection probably routes through the same styling. The grid setup mirrors Contacts: equipmentListingColumns and their titles, the form context, the "CMGrid" row-height key, check specs for Warranty and WebGen, and a "Q" corner button. That button triggers act::QuoteBtn and is enabled only when host.commandBuilt reports the command exists. Any code that constructs the page with a TTrelvaxDM, or that calls QTabWidget-only APIs on tabs(), needs updating. A test should check that the tab names are stable, that the quote button's enabled state follows commandBuilt, and that row colouring still works.